A rendered page's BMP can only be handed out as one contiguous block, header immediately followed by pixel rows. When the renderer takes over bottom-up rows it didn't allocate, it has to grow that buffer and shift every pixel byte to make room for the header, which costs a full copy per page. I want the rendered page handed over without that copy. The benchmark and comparison tool must still write identical BMP, PNG and other outputs from it.

Right now `GetBmpImage(&size)` returns one pointer, and the caller assumes the header and rows sit next to each other. In this tool, `OurRun` reads width and height from offsets 18 and 22 of that pointer. It then passes the pointer and the size into `ImageWriter::Configure`. `PngSettingsTable` hands `bmp + 14` and `size - 14` to `RasterImage::CreateFromDib` as one DIB. On the bitmap side, `AdoptBottomUpRows` keeps this layout by calling realloc and then memmove on all the pixel bytes. That copy is what I want to get rid of. The fix is to let the header live apart from the rows: `GetBmpImage()` returns the header pointer, the rows pointer and the total size as separate fields. When the bitmap is built in place, the rows simply sit right after the header.

For this file, the width and height reads still work, because they index into the header only. `Configure` takes the image value instead of the pointer and size. `CreateFromDib` has to accept the rows separately, probably as an extra parameter, and I need to check that its reader no longer walks past the header into the pixels. The size still counts the header, so `size - 14` is unchanged. Other callers, such as the BMP-writing benchmark, the tests and the `ImageWriter` temp-file spill, must write the header and then the rows, not one block. Tests should pin down three things. The header plus the rows must reproduce the old file bytes, including the 58-byte one-pixel initial bitmap. A renderer with nothing open must give null header and rows and a size of 0. A failed `RenderPage` must leave the previous image unchanged.